Our test fixtures can print every row of every record table of an SQLite key database as text, and tests compare that text to check that a copy or an upgrade keeps every record. A PostgreSQL key database has no such helper, so a test cannot check that copying keys between the two backends keeps them all. I want the fixtures to read a PostgreSQL database, given its connection entries, into text in exactly the same form as the SQLite output. A lossless copy should then give identical text on both sides.

Today the fixture opens an SQLite file and walks each row of a query through `each_row`. `sqlite_rows` prints the columns joined by "|", writes NULL for missing values and puts one line per row. `sqlite_key_rows` repeats that for each record table in a fixed order, sorted by "id". The table list is a brace list written inline in that loop. The comment on `each_row` also says it returns nullopt, but it returns a bool that is false after failing the test. I'll correct that while I'm in here.

What is missing is a reader for the other backend. I could go through the product's own database layer, but then the check would depend on the code it is meant to check. Shelling out to psql would add a tool dependency and its own output formatting. Calling libpq directly keeps the fixture independent and small. I'll wrap `PGconn` and `PGresult` in the same `vlm::owned` helper with `PQfinish` and `PQclear`, so a connection is released even when it fails to come up. I'll build the keyword and value arrays for `PQconnectdbParams` from the `postgres_entries` pairs, with the null terminators that call needs, and leave expand_dbname at 0.

The output has to match the SQLite form character for character, or cross-backend comparisons will fail on formatting alone. So the Postgres version uses the same "|" separator, prints NULL when `PQgetisnull` says so (and not for an empty string), ends each row with a newline, and sorts by "id". To keep both sides walking the same tables in the same order, I'll hoist the table list into one shared constant that both key-row functions use. The table names go through `quoted_name`, which matters more on Postgres: unquoted names like policyKey would be folded to lowercase. One thing still needs a look: whether column values such as numbers or blobs print the same through libpq text output as through SQLite. If they don't, that will surface as a test difference, not something the fixture should hide.

On failure I follow the SQLite helpers' style. A bad connection or a query that does not return tuples calls `ADD_FAILURE` with libpq's message (and the query, for a query failure) and returns an empty string. The test fails visibly and does not crash. Beyond the two new declarations next to the SQLite ones, the test target now has to link libpq and include `<libpq-fe.h>`, `<functional>` and `<vector>`. The build files probably need that addition.

A test should fill an SQLite key database, copy it into PostgreSQL, and assert that the two key-row texts are equal. It should include rows with NULL columns and every table in the shared list, so that an unquoted table name or a NULL formatting mismatch shows up at once.